The block-sparse product kernels handle models whose unit blocks are all 1 x 1 through a fast path. They also handle one stray unit or cluster of extent 2. They handle nothing past that. In a real factor model the units are items, with 1 to 4 rows each where some cells are missing, and the clusters mostly have 5 rows with a few of 2. For those models every block product goes through the full dense dispatch, checks and all, even though the same few shapes come up block after block. Products over such mixed extents should cost less. They must still match the dense product and keep the clean/written rule on C. The tests should also cover this layout.

Today `block_product` tries `ruk_gemm_scalar_product`. When the blocks are not all 1 x 1 it falls through to `dense_block_product`, which runs the whole dispatch on every call. A factor model's unit level feeds this loop long stretches of blocks whose shapes repeat. Units are mostly 4 items, sometimes 3, 2 or 1. Clusters are 5, sometimes 2. So the same (f, s, z) shapes and transposes recur, often in runs or alternating in pairs where units differ by a missing cell. Paying the full dispatch for each of them is the cost I want to cut.

The plan is to keep a small per-loop memo of the last two shape triples that `ruk_dgemm_is_fixed` sent to a fixed-size kernel, along with that kernel and its n and leading dimensions. A match calls the kernel directly. Beta is 0 for a clean z and 1 for a written one, and z is then marked written. A miss takes the old path, and the shapes are learned only when that path succeeds. I use two entries, not one, because alternating extents would thrash a single slot. I choose that over caching by full shape tables because the loop really does meet shapes in runs. Comparing m and n as one 64-bit word keeps the check cheap. That means the scalar test has to be expressed through a general `ruk_dns_mn`. The fixed-kernel predicate and lookup also need to be split out of `ruk_dgemm_blocks`, so that the memo and the dispatch agree exactly on which shapes qualify.

Edge cases. The memo must refuse z when it is not column-major, since the kernel assumes that layout. It must key on the transpose flags as well as the shapes. Leading dimensions must be at least 1. The memo must not learn 1 x 1 x 1 products, which the predicate already excludes. Products too big for the fixed kernels are never memoized, so they always take the dispatch. The memo lives on the stack of each loop, in `ceqcpaxb_lists` and in `ruk_bsmx_ceqcpaxb`, and `block_product` is threaded through with it. I also need to check that I get the other call sites of `block_product` further down that function.

For the test, the existing variants exercise only 1 x 1 blocks and a single extent-2 block, so they would never hit the memo. I am adding an `items` option to `Layout`. It sets unit extents from a fixed cycle of 4s with 3, 2 and 1 mixed in, containing runs of one extent and alternations, so both memo entries get hit and replaced. Clusters are 5, with every ninth (`c % 9 == 4`) at 2. I turn on `twice` together with it, so that a unit in two clusters also appears under mixed extents.

The new variant has to be compared against the dense product like the others, with C's clean/written flags checked. That pins down the beta choice on a memo hit and the marking of z as written. It also catches a stale entry applied to the wrong shape or transpose, which would show up as a mismatch in the values.